Condition searches («=», «==», «===») accept a condition list of any length. A long typed or pasted list of conditions, especially one tried on every letter of the text, can keep the program busy far longer than it should. We want two things. A list as long as a query may hold should stay quick even when every condition holds and so must be checked for every item. A list beyond that bound should be refused at once with a sentence saying it is too long. We also need benchmarks that measure both cases so the cost stays visible.

The benchmark file for attribute searches covers three cases today: a verse filter on the letter count, a word condition on the last word of each verse, and a letter condition tried on every letter. None of them gives the search a long condition list. Condition queries now have a length bound, and a list that is too long is refused with its own sentence. Repeated keys are also meant to have their quantity computed once per item and then reused. I want numbers for both ends of that behaviour: the longest list that is accepted, and one far past the bound.

For the accepted case, each condition has to hold. If one failed, the search could stop early for an item and the benchmark would measure less than the worst case. So I cycle through a handful of conditions that hold for every letter: ح=1, ك=1, ع>0, ب=1, ر=0, ص>0, ل>0 and آ>0. Each one is followed by ".", and I stop before the next one would push the text past the length I ask for, which is 255. The list ends with a "." so the last piece is empty. The splitting probably tolerates that, but it still needs a check so the benchmark doesn't quietly exercise the refusal path. I run it with ConditionScope::Letters because trying every letter is the heaviest scope. I report the table's row count and the list's character count as counters.

For the refused case, I repeat "ح=1." 2,499 times, which is far beyond the bound. The search should answer straight away with its refusal sentence. A single iteration is enough, and it also means a regression that starts evaluating such a list can't loop for long. I don't pass a long-work runner in either benchmark. ConditionSearch probably defaults that argument, but I still need to confirm it.

The file now needs <string> for building the lists. The correctness side belongs in the tests: a list exactly at the bound counts the same as the one condition it repeats, and one character more is refused with the too-long sentence and leaves the table and the last search text as they were. These benchmarks only track the cost.